UpdateEngine's public surface is a mix of raw public fields and PascalCase methods (URL, UpdateKey, Connected(), IsUpdatePending()). It should follow the project's Qt naming conventions, with accessors and setters, and every caller and test should be updated to match.

Right now callers write straight into UpdateEngine's public members. They assign engine.URL and UpdateKey, read AppUpdate and ControlFileUnverified, and call Connected(), OpenInternetConnection(), DownloadToFolder() and IsUpdatePending(). That is inconsistent with the rest of the Qt-style code, and anyone can poke at engine state with no encapsulation. I'm turning the fields into private state behind setters and getters: setUrl, setUpdateKey, setInstalledProgram, connectionErrors(), isAppUpdate(), isControlFileUnverified(). I'm also renaming the methods to lowerCamelCase, with isConnected() for the boolean checks. I prefer this to simply lowercasing the field names because the fields then stop being directly writable.

The behaviour of the engine itself should not change, only its interface. Every use site has to move together, or the build breaks. That covers MainController, UpdateWizardLauncher's scope guard, the benchmark, and the wizard, demo and full-update tests. The existing assertions stay as they are and keep pinning the behaviour, for example that the engine is disconnected after the wizard finishes and that the temporary folder is left empty.